The export-form test checks what a compiled model prints by parsing the JSON itself and rebuilding a migration case with its own small helper. Real users never take that path: `morvel compile` writes a case file and `morvel migration` reads it back through the project's case-file reader. So a mismatch between the printed form and the real reader could go unnoticed. The test should send each random model through an actual file and the real reader. It should then confirm that names, coefficients, terms and scalars come back bit for bit, and that the case read back runs to the same traces.

Today `RandomModelsReadBackAndRunBitForBit` compiles 100 random models. For each one it calls `MigrationCaseJson(c, compiled.names)`, parses the string with nlohmann, and compares every field of the parsed JSON against the compiled `MigrationCase`, using `Bits` so that doubles must match exactly. To run the result it builds a case with the local `CaseOf`, which pulls each field out of the JSON by hand. That shows the JSON can be decoded. It does not show that the project's own reader decodes it the same way, and the reader is what the command line uses.

The fix is to use the real route. I write the JSON to a temporary file and read it with `ReadCaseFile(file, CaseKind::kMigration)`. Then I take the case out with `std::get<MigrationCase>(read.simulation)` and drop `CaseOf` entirely. I could feed the string to some in-memory parse instead. But the reader takes a path, and the commands hand files to one another, so reading from a file tests what users actually do. The file name joins the temp directory, `morvel_compiled_` and `getpid()`, so two test processes running at once don't overwrite each other. I rewrite the same file for every model and remove it after the loop. If `std::get` throws partway through, the file is left behind, which I accept for a temp file.

One thing changes what I can compare. The reader builds tables whose rows all have one length, the way a host array is laid out. So `initialProfiles` and `inletSeries` read back may not equal the compiled ones row for row, and comparing them directly would fail for a reason that has nothing to do with correctness. I leave those two out of the field checks. For them the claim is that the runs agree: the traces from `RunMigrationCase(r, oneThread)` must equal those from the compiled case bit for bit. I say this in a comment so nobody later adds the row comparison back.

The old `CaseOf` helper is no longer needed to fill a `MigrationCase`. Where the `CaseOf` helper stood I add a `Bits` overload for rows of doubles. After each row it appends the NaN pattern `0x7ff4'0000'0000'0000`, which no row holds, to mark the end of the row. Two tables then give equal bit lists only if their row boundaries match as well as their values. Flattening without a marker would hide a value moving across a row boundary.

The field checks keep their meaning: `read.names` against `compiled.names`, and speeds, both coefficient vectors, `runTime` and `trackLength` by bits. `firstTerms` and `secondTerms` are compared as integer tables, and `stepCount` directly. The `RunOptions` with `threads = 1` moves out of the loop because it never changes, and a single thread keeps the trace comparison deterministic. The file needs `<filesystem>`, `<fstream>`, `<unistd.h>` for `getpid` and `morvel/case_file.h`.

What the test should pin down is the full round trip from compile, through the file, through the reader, to a run. Every scalar, coefficient, term table and name must survive exactly, and a case read back from the file must produce the same traces to the last bit as the compiled case. The seed 20240611 and the 100 models stay as they are, so any failure can be reproduced with the model index from `SCOPED_TRACE`.